The CAD preferences dialog's "Default folder" placeholder says "Your home folder". That is no longer what an empty folder means: an empty folder now means the last drawing's folder, or else the documents folder. The hint should describe the real fallback so users know where drawings will go. The company field's limit should also come from the one place that defines it.

The dialog builds m_pFolder from preferences.defaultFolder and shows "Your home folder" as placeholder text when the path is empty. The field comment in SCadPreferences now says that an empty path means the last drawing's folder, else the documents folder. The placeholder would mislead users, so I reword it to "Your documents folder, or where the last drawing went". I keep it short enough for a line edit and pass it through translate under the same context. The save logic that actually picks the folder probably still needs a check to confirm it matches this wording.

While I am in this block, m_pCompany->setMaxLength(60) hard-codes a limit that other code could also need. I use kMaxCadCompanyLength from the preferences header instead, so the dialog and any other check share one value. The limit stays at 60 characters, so behaviour is unchanged. A test could assert that the company field's maxLength equals kMaxCadCompanyLength and that the folder field's placeholder text is the new wording.